When another connection holds the site database locked, posting or deleting through a query can hang for a long time. An "ado" post keeps retrying up to its 99-attempt limit, and each attempt waits out the lock wait. Instead, a statement that keeps hitting the lock should give up after three attempts and raise a distinct "database locked" error that callers can tell apart. Separately, a column name must be a plain, non-empty name. A generated insert or delete must run as one statement, so text after it in a table name never runs.

The existing ado test covers statements that fail quickly: OnBeforePost is called on each retry, and the query gives up after 99 attempts. A real lock is different, because each attempt blocks for the engine's busy timeout before it fails. Ninety-nine of those is far too long. I want an attempt that ends in a lock wait to count against a small separate limit of three. It should then raise EDatabaseLocked, not a generic error, so callers can recognise it. The counter-save code elsewhere probably uses the same three-attempt bound for locked saves, and the two should agree. To pin it down, I hold a transaction open on one TSqliteBackend, point a second backend with a 20 ms BusyTimeoutMs at the same file, and check two things. On "ado", PostInsert calls OnBeforePost exactly three times and then throws. On "dbx", DeleteRecords logs its delete line three times and then throws. That means dbx also retries when the database is locked, even though it otherwise makes only one attempt. The holder's transaction is rolled back at the end.

The second concern is names. SetValue takes a column name and stores it in Names. It probably splices that name into the generated insert without checking it, and the table name goes in the same way. I will reject empty names and anything that is not a plain name in SetValue, raising EDatabaseError before Names changes. The test asserts that Names stays empty.

Table names are the harder case. Quoting them would change how existing callers name tables. Running the generated statement alone, so that any trailing statement is an error, keeps current callers working. The test checks PostInsert and DeleteRecords with a table name that carries a second statement after it. It then confirms the item row count is unchanged.